Section-type behaviour is spread across the code as hard-coded comparisons on the type number. The input reader branches on SecSteelPipe and SecCasedShaftWithCore. The axial code tests ranges such as "SectionType <= SecCasedShaftWithCore". The report switches over individual types. Adding a section type, or changing what one reads or reports, means finding every one of these places. I want each type's behaviour described in one place, its dimension reading and its pile-property-table gross properties, so the rest of the code consults that description instead of enumerating type numbers.

Today the dimension reading lives in file-local helpers in an anonymous namespace. ReadSteelDimensions handles three types at once: steel pipe first, then the cased shafts, with a check for SecCasedShaftWithCore before reading the core. ReadPrestressedDimensions lists which prestressed types have a void and which have a chamfer. Other code makes the same kind of decision with switches and ranges, for example LongitudinalSteel, SectionOutline and StructuralSectionBlock. The root problem is that a type's properties are implied by its number instead of being stated once.

I'm moving to a per-type row in section/SectionTypes.cpp that carries flags (b_Core, b_Hollow, b_Chamfer), an outline kind, a bending kind, and pointers to a dimension reader and a gross-properties routine. That row table has to name the readers, so they leave the anonymous namespace and get declarations in this header. PileSection and PropertyRow are only used by reference, so forward declarations are enough here. Every reader gets the same signature, (int s, PileSection&, int& eiSlots), so they can sit in the table together, even though most never touch eiSlots. Types with nothing after the length, such as the micropile, get ReadNoDimensions. Gross properties likewise get one routine per family, including NoGrossProperties.

The split must not change what is read. The cased-shaft reader must still stop after the casing when the type has no core. The prestressed reader must read a void only for hollow types and a chamfer only for chamfered types. The rectangle reader still sets PileDiameter to the width. A test should read one input of each section type and check that the parsed fields and the property-table rows match the current output.